The rule that keeps a web view on the app's own page currently lives only inside the window's private decide-policy handler. That rule lets the app page and about:blank load, sends web and mail links the user follows to the system's default handler, and refuses everything else. Because it sits inside the window, no other web view the host makes can share it, and it cannot be tested apart from a full window. I want this navigation guard to be a standalone piece that any web view can be placed under. The main window must behave exactly as it does today.

Today `create_view` connects "decide-policy" to `Application::Window::on_decide_policy`. For a response decision the handler returns FALSE, so WebKit's default applies. For a navigation or new-window action it reads the request URI. If it is not a new window and the URI passes `is_app_page` or equals "about:blank", the decision is used. Otherwise the navigation is ignored, and when it was "followed" (a new-window request, or a navigation of type `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED`) and `is_openable_url` accepts it, the URI is also handed to `g_app_info_launch_default_for_uri_async`. The handler never touches its `self` argument, so nothing in it depends on the window.

That independence is why I want it out of the class. Another option would be to make the static member public and let other code connect to it. That would still tie every caller to `Application::Window` and its headers for logic that has no window state. A small host module with a single entry point that takes a `WebKitWebView*` and connects the signal is cleaner. It can also be compiled into a test on its own. `create_view` then just calls that entry point where it used to connect the signal, and the declaration and definition leave the window. The header gets included next to the other host headers.

I have to keep the decision table exactly as it is. New-window requests are never loaded in place, even for the app page, and are opened externally only when openable. Redirects, reloads, form submissions and script-driven navigations to foreign URIs are dropped silently rather than launched. Response decisions still fall through. The new module needs `is_app_page` and `is_openable_url`, so I have to check where those are declared and whether they are reachable without pulling in the window. I should also look at other view-creating paths, probably `on_create_web_view` for automation sessions, to decide whether they should be guarded too. That choice is separate from this move.

A test should pin down each case: app page and about:blank allowed, a foreign link click ignored with an external launch, a non-openable link ignored with no launch, a non-click navigation ignored with no launch, a new-window request never loaded, and response decisions left to WebKit.